The PNG and JPEG codec tests each carry their own copy of the same scaffolding: pulling level-0 bytes out of a bitmap, reading a written file back as bytes, the writer refusal checks, the ImageMagick round-trip plumbing, and writing fuzz seeds when QUARN_WRITE_SEEDS is set. These copies are starting to drift, for example in how argument strings and output paths are joined. The helpers should live in one shared place that both suites use. The checks that matter, and their error codes, must stay the same, so that every codec is held to one standard and a new codec's tests start from it.

Today the PNG test file defines its own Level0, which copies sizes[0] bytes from data[0], and a ReadBack that turns qt::ReadFile into Bytes. The JPEG tests have the same Level0 and the same reader under the name FileBytes. Both writer suites also carry a near-identical RefusalsAndUnwritableFiles test. It checks that a type-2 bitmap is refused with 1005, that subtype 4 is refused with 1005, that a subtype whose bit count disagrees with the stored data is refused with 1005, that no file is left behind, that a path inside a missing folder fails with 9, and that no tracked blocks leak. The two copies differ in the mismatching subtype, 0 for PNG and 3 for JPEG, and the JPEG copy goes on to a further case. The ImageMagick test spawns /usr/bin/convert twice through std::system and builds the command lines by hand. The fuzz-seed test reads the environment variable, makes the png folder and writes each file itself.

The cause is plain copy and paste. Each codec's test file grew its own helpers, and the shared fixture header only covered the lower-level pieces such as Pattern, Pnm and TrackedBlocks. I plan to move the codec-level pieces into a new shared header. Both files will then pull Level0 in with a using declaration, and the JPEG file FileBytes too, so the bodies of the existing tests barely change. I prefer this to a local alias per file, because the point is one definition.

For the refusals I want a single function that takes the writer, the temp dir and the output file name. That keeps the PNG test to one line, and JPEG gets the same one. JPEG's extra case cannot move over, because there the colour file gets written but the alpha file next to it cannot be. It belongs in a separate JPEG-only test for failures in the middle, which builds its own four-channel bitmap instead of reusing the dummy from the refusal sequence. The shared version still has to find a subtype whose bit count disagrees with the dummy's data for both writers. I need to check what it picks and confirm that both writers still answer 1005 and leave no file behind.

The ImageMagick path gets a presence check and a single conversion call. The call takes the source bytes, the convert arguments, the output name and the raw format, and returns the encoded file and the raw pixels, failing the ASSERT if either step fails. In the old PNG code the arguments ran straight into the output path with no separator, so the PNG cases probably end their args with a space. The JPEG cases inserted their own space, so they now need a trailing space to match. That edge case is easy to miss, and the JPEG cases must be updated alongside this file. Writing src.ppm now happens inside the helper, so the test no longer writes it itself.

Seed writing becomes a call with the codec folder, the name and the bytes. It should stay a no-op when QUARN_WRITE_SEEDS is unset, keep the folder-creation step and fail the test if a write fails. After this, the PNG file may no longer need some includes, such as those for std::system, access or getenv. OpenFiles and the library-error test still rely on what they use, so I will only drop includes that are truly unused.

As for tests, the shared refusal check should keep every code the old versions asserted: 1005 three times, 9 for the missing folder, no stray file, and an unchanged TrackedBlocks count. The Magick comparisons should still compare bits and level-0 bytes, and the round-trip test should still confirm that writing leaves the bitmap's own pixels unchanged.